When the exception log ends the process after a fatal error, the program's own unsaved documents and settings are lost, because the process ends without going through the program's normal exit path. The program should get a chance to save them first. The internal-bug report should also be mailed only to the addresses the program itself has configured, and not sent at all when none are set.

Today TerminateProgram ends the process with exit code 1, and with Restart set it first starts the program again with its own command line in StartDir. It ends with _exit, so atexit handlers and the program's own shutdown code never run, and anything the program would normally save at exit is lost. I want a single registrable save callback, stored atomically and swapped with an exchange that returns the previous hook, so a caller can chain or restore it. TerminateProgram runs it before the restart and exit. A second atomic flag makes sure it runs only once, even if termination is reached twice. Exceptions from the hook, both Exception and std::exception, are caught and written to stderr so the process still ends. Other exception types are not caught, and that is worth a look.

For the bug mail, I read EmailAddresses from GlobalOptions() and trim it. A null options pointer gives an empty address, and an empty address means nothing is sent. Callers that currently pick a recipient probably need to switch to this. Tests should check that the hook runs exactly once, that a throwing hook still leads to termination, and that the address is empty with no options and with blank options.